Several sources, including the display test's window creation call, are not laid out the way the project's formatter lays them out, so a formatting check reports them. Bring them in line with the formatter's output without changing behaviour, so the check stays clean.

In the display test's SetUp, the CreateWindowExA call breaks its arguments after the width, 640, and carries the height onto the next line. The formatter instead breaks after the second CW_USEDEFAULT, so that 640 and 480 start the continuation line. The other pieces of this pass follow the same formatter output. A test helper's createWindow call moves nullptr onto its continuation line, the header's CreateWindowExA declaration packs into two lines, and the short constexpr word-packing helpers each get a braced body over several lines. I rewrap by hand to match that output exactly. I do not adjust the style options, because the rest of the code already follows them.

Every argument has to stay the same and in the same order: the 0x000E0100 style, the CW_USEDEFAULT pair, the 640 by 480 size, and the null parent, menu and createParam. Nothing else in the test changes, including the skip when no X display is reachable and the check for the "x11" driver. No new test is needed. A clean run of the formatter's check over these sources, plus the existing tests passing, shows the change is layout only.